The battery alert takes its numbers from the settings file at face value. A duration, fade, opacity, position, distance, speed or scale that reads as nan, inf or a negative time is used as it is, so the warning can vanish the moment it shows or sit nowhere. A file deleted or stripped of keys while the program runs is also read as it stands, which switches the alert off. The alert should keep its settings in force in both cases, and keep showing, as a safety warning must.

Today `readSettings` turns each overlay number into a float with `Settings::read(...).toFloat()`, and nothing checks the result. Text such as "nan", "inf" or "-1" in the file lands directly in the overlay record. A negative `duration` hides the warning as soon as it appears, and a non-finite position or scale puts the HUD nowhere. When `SettingsChangeWatch` reports an on-disk change, `currentSettings` only calls `m_store->sync()` and reads again. If the file is gone or has lost keys, the reads come back empty, and `enableHUD` becomes false.

I would rather not validate per call site here, because the dashboard reads its thresholds the same way. So I put the rule in the settings layer as `Settings::readFloat`. It refuses non-finite values and anything a float cannot hold, such as "1e39", and takes an optional lower bound. Only `duration` gets a bound of 0, since a zero duration is odd but still meaningful and the tests keep it. For a refused value, the tests expect the key's default from the `SettingsKeys` table, for example 5 for duration. For the on-disk case, `Settings::refresh(m_store)` replaces the bare sync. It writes back a missing file or missing keys using the values the program is running with, not the factory defaults. That way a warning threshold the wearer set to 55 survives the file being deleted.

`QmlBatteryDashboard`'s threshold readers move to `readFloat` as well. The tests need `SettingsKeeper::instance().forget()` in `init` so that remembered values do not leak between cases. They should pin each refused text per key with its expected fallback, and show that odd-but-numeric values such as 0 are kept. They should also check that the alert stays on and keeps its values after its file is removed or loses keys.